When Check Puzzle in the Import or Create Sudoku window finds that the puzzle has more than one solution, it only says "This puzzle has multiple solution" and leaves the player guessing why. The player should be offered a look at two of the solutions, so they can see where the puzzle is ambiguous and add givens to fix it. Answering No should show nothing.

Right now Tfrm_new::WindowCheck asks the solver's CheckPuzzle for a first and a second solution, but the second one is only a local and gets thrown away. Button1Click only sees the verdict and the first solution, so in its default case it can do no more than report the message. The multiple solutions viewer already knows how to show two grids through ShowSolutions. As far as I know, the only way to reach it today is Show Solution on a game that has already started. Like the solver and the import dialog, the viewer is created after this window. So I follow the same pattern as those two: the constructor takes a reference to the program's TFrmdas slot and stores it as viewer_, and it only reads the slot when the viewer is needed. The construction site has to pass that slot in, and that still needs a look.

I am adding a WindowCheck overload that also hands back the second solution. The single-argument version stays and forwards to it, so callers that only want the verdict keep working. For the multiple-solution case the report becomes an ask with the same first line. A test should pin down three things. First, the first line of what is said still matches. Second, answering Yes on an empty board fills the viewer with two grids. Third, answering No leaves the viewer empty.